When a batch run writes with no prefix, the replaced originals are lost for good. Users want the command-line tool to move those originals to the Trash instead, with the option named --trash-originals. An original must not be lost or moved early if the new file is incomplete. If the Trash refuses it, that picture must stay untouched and be reported.

Today ReplaceRule carries only onlyReplacing, the FileIdentity the target name may hold. commit() writes the temp file, closes it with a check, then renames it over the target. Nothing gives a caller a moment to deal with the old file before it goes. Trashing the original beforehand in the batch code is risky: if encoding or syncing then fails, the user has lost the original and has no replacement. So I am adding a std::function setAside to the rule. It is called only in commit(), after closeChecked succeeds and only when checked.target.exists, just before rename. If it returns false, commit fails with ReplaceStatus::refused and the old file stays.

If the rename fails after the file is set aside, the old file stays wherever the callback put it. I am documenting this rather than trying to restore it. The batch side maps this refusal to the new FailureReason::notTrashed. A test should check three things. When setAside runs, the complete new content sits beside the untouched old file. A refusal keeps the old file and leaves no temp file behind. A free name never calls setAside.